The tail analyzer decides on its own which computation path it takes and which intermediate lists it keeps after a run, and no caller ever says which it wants. With a faster path now next to the straightforward one, it is no longer obvious which path a given test or API entry point uses. Every construction site should state its choice. The step-level unit tests in this file, which poke at individual lists and stages, should run against the plain reference path, and their expected results should not change.

Today the step-level tests in this file build a `tressel::CTailAnalyzer` from the parameters alone, using `defaults()`. They then set fields such as `maxX`, `hasTail`, `limbStart`, or lists like `tailIo`, `tailBorder`, `border` and `bodyBorder` by hand. After that they call one stage, such as `cutTail()` or `removeLimbs()`, and check the result. The full-pipeline callers build from an input outline plus parameters. Neither kind of construction says which implementation path the analyzer uses or what it keeps once it finishes.

That matters now because the analyzer has two paths: a fast one and a plain reference one. The analyzer also has a retention policy, and the pipeline tests expect that a full run releases everything except the border. If the choice stays implicit, a step test could end up exercising a different path from the one it was written for, and nobody would notice. A plain default argument on the constructor would keep every call site unchanged, but it would hide the same choice, and any later change to the default would quietly change what these tests cover. So I'd rather make the argument required and have each site name its path.

For this file, every parameter-only construction gets the plain path. These tests reach straight into internal lists, for example pushing into `tailIo` and `tailBorder` before checking that a no-tail run clears them. They therefore need the lists to exist and behave exactly as they do now. Full runs elsewhere, in the C API, the wrapper class, the header usage comment and the pipeline and preparation tests, take the fast path and keep only the border. That matches what they already assume, since they read `border`, the bounds, the result points and which lists are still held. The benchmark has to build both against code that has the new constructor and code that does not, so I guard its call behind a feature macro instead of changing it outright.

A few edge cases need care. The raster-size test sets `limbStart` near x = 100000 and relies on the size bound. The negative-end case lies off the raster. The limb-removal test with eleven limbs depends on the minimum width threshold of 7. None of these should behave differently, because the plain path is the one they were written against. I still need to check that the parameter-only constructor on the plain path allocates every list these tests touch, including `tailIo`, `tailBorder` and `bodyBorder`. It also needs to allocate the ones the centroid and nose tests use, such as `area`.

The tests should keep their current expected values unchanged. That pins down that naming the plain path explicitly does not alter any stage's output. The pipeline tests should go on asserting that a fast, border-only full run frees every list except the border, and that an early stop keeps them. Together these cover both paths.